The video lists (recommended by category, one category's page, comment threads, search matches, subscribed uploaders with their newest video, and a user's own uploads) are built as loose JSON under hand-typed key strings. A misspelt key or a value of the wrong type compiles fine and only shows up when a client breaks. Paging is also checked separately by each handler. I want each reply's shape declared once and checked by the compiler, with every field name and type the clients see today kept as it is, and paging validated in one place before any handler runs.

Today every list query here hands back `std::optional<core::Json>`, and all but `commentGroups` run through `jsonList`. Each row is a `core::Json` object literal: `listItem` writes "vId", "vCover", "vTitle" and "uName", and `commentGroups` builds arrays of objects with "id", "time", "content", "from" and, for replies, "to". Paging does not work the same way everywhere. `pageOf` reads the integer "offset", rejects anything below 0 or above 1'000'000 with "offset not a page number", and handlers such as `requestedPage` call it after checking "timeFlg". The centre code has its own `pageOf` wrapper that defaults to 0 when "offset" is missing.

The cause is structural. The key names and value types exist only as string literals scattered through the query code, so nothing ties them to what the handlers promise or to what the clients expect. The handlers in the other file are moving to typed request forms, for example `CategoryPage` with `form.page.offset` and `VideoRef` with `form.vId`, and to typed replies through `Reply::list(&protocol::video::Category::issuesVideo, ...)`. That means these query functions need to return typed vectors the reply layer can serialize. Once the page offset arrives already parsed in the form, `pageOf` has no caller left and goes, along with the centre's `subjectOf`/`pageOf` pair.

I could keep returning `core::Json` and only check the keys against constants. That still leaves the value types unchecked, and `Reply::list` now takes a member pointer, so the element type has to be known. Instead I switch `jsonList` to `rowList`, which maps each `sql::ResultSet` row to a struct and keeps the optional as the failure signal. Designated initializers name every field at the point of construction. In `recommended`, a category whose inner query fails still shows an empty `video` list, through `std::move(items).value_or(std::vector<protocol::VideoItem>{})`, just as the JSON version fell back to an empty array. `commentGroups` keeps its early `std::nullopt` when the replies cursor fails, and it builds `protocol::Thread` groups whose first entry is the top-level comment, followed by replies that each carry `to`.

The types need care. "vIsuId" is an integer in `matching` and in the subscription's `latest`, but text in `ofUser`, and I keep that mismatch because clients read it that way. `isuId` stays numeric. "vComCount" is different: the struct holds it as text, so I wrap `commentCount` in `std::to_string`, whereas the old JSON inserted the count itself. I need to check that against what clients actually parse before settling on it. `latest` is only set when the uploader has a video, so the field has to be optional and left out of the output when absent, as before, not emitted as null.

The page bounds now live wherever the form parser reads `page.offset`. I still need to check that it keeps the same 0 to 1'000'000 range and failure text. I also need to check how a missing "offset" is handled, since the centre defaulted it to 0 while the video handlers required it, and whether "timeFlg" is still validated for the category list. The protocol structs, `rowList`, and the other callers of `videos::pageOf` or `jsonList` all have to be in place too, which probably includes the article and centre lists.

Tests should compare the serialized output of each list against the old field names, order-independent, with exact types: string "vId", numeric `isuId` and `vIsuId` in search results, string `vIsuId` in a user's list, and whatever "vComCount" turns out to need. They should also pin the missing `latest`, a recommended category with no readable videos, a comment with and without replies, and an out-of-range or missing offset being rejected or defaulted as before.